The cost statement jobs (19 and 76) only run inside the main Excel form. They reach for the process-wide message box and the current UI, and they depend on the application run header and on the data module under its old db location. Because of this they cannot run or be tested without the whole application, and their signatures differ from the other jobs, which take the job code so a single table can dispatch them. I want these two jobs to take the same shared job context as the others and to report through it. Nothing they print or say should change.

Today `Job19CostStatement` and `Job76ConstructionCostStatement` take a `Tfrm_Excel&`, and every user-facing notice goes through `ui::ShowMessage`. That covers the missing second parameter, the organisation 3 case with no construction cost rows, the empty `QueryBidInfo` result and the job 76 fallback. The `Tfrm_CostAccount_Est_Ver6` form is shown on `ui::Current()`. So the jobs are tied to the global UI and to the concrete form, and the `app/TabwellRun.h` include exists only to make that form type visible. The bid detail, statement export and statement import jobs are moving to a `TJobContext&` and reporting through `form.ShowMessage`. These two are now the odd ones out.

My plan is to switch the parameter type to `TJobContext&` in the two jobs and in the helpers `NoDataText` and `PrintConstructionCostRows`. Each `ui::ShowMessage` becomes `f.ShowMessage`, and the cost account form is shown on `f.ui` instead of `ui::Current()`. That way a caller, or a test, decides where messages and windows go. I am also adding an unnamed `int` parameter to both jobs. Neither job branches on its code, but the bid detail jobs lose their per-code wrappers in favour of `RunBidDetail(form, job)`. That suggests a uniform `(context, code)` entry shape for the dispatcher, and matching it is cheaper than keeping separate adapters. I considered leaving `ui::ShowMessage` in place and changing only the type. I rejected it because the global would still make the jobs untestable.

The data module include moves from `db/u_dm_main.h` to `bid/u_dm_main.h`. That means the row selector becomes `bid::TCostRowsMember`. The enumerators A, B, C and D stay as they are, and so does the organisation mapping: 4 gives D, 3 gives B, anything else gives C. The `shp` flag stays true only for organisation 4. `f.dm`, `f.global`, `f.sParam2`, `f.sParam4` and `f.sOrgCode` are still read from the context. I still need to confirm that the context provides all of them with the same meaning, and that `ui`, `platform/ui.h` and `reports/Preview.h` still resolve without the run header.

Behaviour has to stay identical, and a few paths matter here. An empty `sParam2` still returns before anything else runs. Organisation 3 on job 19 still prints only construction rows member A and returns. A non-numeric `BI_CONDAY` still stops the job through `cost::StrToFloat` before the form is built. For organisation 13 with `sParam4 == "ExcelExport"`, the `runtime_error` is still thrown after the form is shown and before `sbtn_PrintClick`. The message texts, including the `sParam1`/`sParam2` suffix in `NoDataText`, must not change. The header and any registration table that still refers to the old one-argument signatures need updating too.

For tests, I would use a context whose `ShowMessage` records text and whose data module returns chosen row sets. The tests should check the exact message for an empty `sParam2`, and the no-data message for job 19 with organisation 3 and for job 76. They should check which `TCostRowsMember` job 76 asks for under organisations 4, 3 and others, and that `shp` is set only for organisation 4. They should also check that the organisation 13 export case throws, and that nothing goes through the global message box.